Generating a project copies the page picture again for every page, even though most pages show the same picture in the same folder. Each run should copy a given picture to a given place only once. The output must still match what copying per page would give: fresh copies each run, and the last page winning where pages share a target name.

Today PageGenerator::writePage calls CopyPageImage for each page with the page's ImageSource, PageFolder and Image. A project where every page uses the same picture in one folder ends up copying that file once per page. I want a small per-run memo on the generator that maps the target path (folder plus image name) to the source last copied there. A page asking for the same source at the same target returns no warning and does nothing. A different source at that target copies again, so the last page still wins as before. I record an entry only after a copy that gave no warning and where neither the image name nor the source was empty. Otherwise I drop the entry, so a failed copy gets retried on the next page.

I prefer keying on the target over a plain set of sources, because a source alone would miss the case where two pages put different pictures under one name. The memo has to be cleared at the start of GeneratePages and beginAutoNamed, since the files may change between runs. The generator header needs the new member and the include. A test should check three things. A picture changed between runs gets copied again. When only an earlier page points at another picture under the same name, the later page's picture stays. Once the last page points at the new picture, it replaces the copy.